When the rename history can't be saved, for example because the settings file location has turned into something unwritable, Quillo shouldn't quietly go on renaming screenshots that could never be undone. Renaming should pause, and this should show up in the log and in the menu bar status. Once the history can be saved again, renaming should resume on its own. Separately, a local model server that is configured wrongly should be reported at start.

The coordinator now refuses a rename when the history cannot be recorded, and it emits recordingProblemChanged when that state flips. AppController::start creates the coordinator but doesn't listen for this, so nobody outside would ever know renaming has stopped. I'll connect to the signal right after the coordinator is made. On a problem the handler logs a warning with the reason and says Quillo renames again once it can. On recovery it logs an info line. Either way it stores the state through SettingsStore::setRenamingProblem, which the status presentation reads to show the NotRenaming icon and title. It then nudges m_desktop->stateChanged() if a desktop exists. The desktop is built after this connect, so the null check matters for a signal that arrives before it is set up.

Separately, announceModelServer only warns about a remote model address. It says nothing when the configured server is itself unusable. I'll ask ModelServer::fromSettings for its problem and warn only when the local model is actually in use, so a stale URL doesn't nag users who have it switched off. That needs the LocalModelClient include. The coordinator test already pins down the signal firing once on failure and once on recovery. The app-level wiring probably wants a check that the status switches and switches back.